The command tests for printing a record's form repeat the same body four times: via screening, cytology reading, colposcopy visit and woman's history. Each test seeds a fresh data folder, prints a stored record, then asks for a missing one. The copies have drifted apart. The history test never checks that a failed print leaves the earlier PDF untouched, although the other three do. I want all four printed forms held to the same contract, and I want adding another form to mean adding its data, not another copy of the test.

Right now there are four separate tests. The first three sit together after the print-request test, and the history one is at the end of the file. Each one builds a `test::TempDataFolder` and opens a `Tdm` in a scope so that it can insert one or two rows. It then defines a `run` lambda that starts `TAVEK_PROGRAM` with a hand-written argument list plus `--pdf` and `--data`, waits for it, and captures stderr. With that it checks two things. A present key exits 0 and writes a file that starts with `%PDF`. A missing key exits 1 and the message names that key. The via, cytology and colposcopy tests go one step further and compare the file bytes against what the first run wrote. The history test stops after the error message, so a failed history print could overwrite or truncate the earlier PDF and nothing would notice.

The shared contract is clear. Seed some rows, print one key, then print a missing key. The run must exit 1, name the key and leave the file alone. I'll turn this into a single table-driven test. Each case holds a form name, the SQL rows to seed, the leading words of the command up to the key, a present key and a missing key. The loop body is the old body written once, so the byte-comparison check now covers history too. That gap is the real reason for doing this, and it's more than tidying.

I could use a gtest value-parameterised suite instead. That gives nicer per-case test names, but it also means a fixture class, an instantiation macro and a printer for a struct that holds a `QStringList`. That's a lot of machinery for four cases. A plain `std::vector` of cases with `SCOPED_TRACE(c.form)` tells me which form failed, and that's enough. Because of it I need `<vector>` included.

The argument order needs care. Cytology used to pass `--reading` before `--header unit`. With the key appended after the leading words, the words have to end in the flag that takes the key. So for cytology I reorder them to `--header unit --reading`. This should be fine as long as the program's option parsing ignores order, which is probably true for a normal option parser, but I'll check it when the cytology case runs. Each case still gets its own `TempDataFolder`, created inside the loop, so the cases can't see each other's rows. The PDF name becomes a neutral `form.pdf` inside each folder. The `Tdm` still has to close before the program starts, so it stays in its own inner scope.

The history case takes its rows as a `QStringList` like the others, and `ExecSql` runs them one at a time. Cytology needs two rows, pap_tran and pap_lab. That is why `rows` is a list and not a single string. The seeded values and keys stay exactly as they were in each old test, so the table changes no behaviour apart from the added byte check for history.

So the test pins down, for every form, the same four things. A present key gives exit 0 and a `%PDF` file. A missing key gives exit 1. The missing key appears in stderr. The file after the failed run is byte-for-byte what the successful run wrote. If history does not yet leave the file untouched on failure, this test will expose that. It would then need fixing in the history print path, not loosening here. I'll put a short comment above the test stating the contract.